The class that unpacks a password-protected firmware package is named ZipUnzip. The name reads like a zip/unzip pair, while the class actually unpacks a package archive into a buffer. It also clashes with the descriptive English naming now used elsewhere in the model code, such as PrintTextFile and copies/lead/gap. Rename it to ArchiveUnzip, keeping its behaviour exactly as it is.

Today ZipUnzip does a few things. Its constructor sets m_workingFolder from defaultWorkingFolder(), which returns C:\TMP\ on Windows and something else on other platforms. setWorkingFolder returns kEmptyPath for an empty folder and kOk on success. unpackToBuffer takes an archive path, a caller buffer, a password, a byte count and an optional unpacked pointer. None of that needs to change. This is a pure rename to ArchiveUnzip, applied to the constructor and every member definition in this source file. The header declaration and every use site must follow, or the build breaks. That includes the tests, which construct the object and compare workingFolder() against the static defaultWorkingFolder(). Other references, such as factories, comments and build files, still need a grep.

I am not adding a typedef alias for the old name. Keeping two names for one class would undercut the cleanup the rest of the tree is doing. The existing tests are enough if they are renamed to the new suite name. WorkingFolderRules pins the default and the path rules. UnpacksTheBinMemberIntoABoundedBuffer checks that only the byte count is written into the buffer and that the status is 0. No new tests are needed, since behaviour is unchanged.